When the configuration dialog first opens, wrapped text on its pages comes out clipped, for example the alarm note on the General page. Columns left empty in some modes still take up width. All text should be fully readable on the first open, without the user resizing the dialog.

Today the dialog takes its size when it is first shown, before OnInitDialog has filled the pages. The layout only grants each page its smallest size, so word-wrapped labels are cut off. I capture whether this is the first initialisation, checking m_initialised before OnInitDialog runs, and call adjustSize once afterwards. I limit it to the first show so that later shows keep any size the user chose.

On the General page, a wrapped QLabel is sized for its widest layout, and the columns narrow in mode 1. So I break the alarm note by hand instead. I also put each column in its own widget and hide a column when none of its groups is visible, so its width goes to the others.

Separately, the page services hold the app pointer only to ask IsDemoMode and EcgProgramsPresent. I pass those two values in directly, which also removes the page's include of the app core. The services struct declaration has to change to match. A test should check that a hidden column frees its width and that the note is not clipped on the first show.